A PSD texture goes to the image library, and that library's PSD reader crashes on a cut-off file. The whole run dies when it should report one bad texture. PSD textures should be refused up front with a clear one-line message naming the file and asking for PNG. The refusal should apply whether the file is recognised by its signature or, when no signature is known, by a .psd name.

Today textureDecoderFor checks only the PNG signature and the JPEG start-of-image bytes. Everything else goes to the image library, which guesses the format by signature or by the file name's extension. A cut-off PSD reaches that library's PSD reader, which crashes. Validating PSD headers ourselves would be fragile, because the crash is inside the library. So I'm refusing the format outright, as the declaration's comment will now say. I'm adding a psd value to TextureDecoder, chosen when the first four bytes are "8BPS". That path returns the refusal before FreeImage is touched.

The signature alone misses one case: a file with a .psd name and no known signature. The library's guess can still be FIF_PSD there, so decodeTexture also has to refuse when the guessed format is FIF_PSD, before any read. Both paths should share one helper that gives the same message. Tests should pin down three things. A PSD signature is refused even when the file is named .png. Junk named .psd is refused. Truncated PSDs are refused with the PSD message and do not crash.